Bulk removals such as Delete All, the two Edit-menu clean-ups and the batch job delete every matching history entry. Users cannot protect entries they want to keep, such as project folders or favourite commands. The options should let them list wildcard patterns of entries that these removals leave alone.

This file is the string table of the program. Each id maps to a UTF-16 text, and strictlyAscending checks that the ids rise. The options dialog is gaining a fourth page for keep rules, with a plain-text box where each line is a pattern. That page needs a tab caption ("Keep"), a label with an accelerator, a help text that explains the * and ? wildcards and case-insensitive matching, a status message, and an accessible name for the box. I add these as ids 3370 to 3374. They sit after 3361, so the order stays ascending.

The help text names the batch job's /k= switch. I put a word joiner between the slash and the k so the line does not wrap inside the switch. I also escape the backslashes in the example. The test checks the tab text "Keep" and the accessible name word for word, so those two strings must match exactly. Language files will probably need entries for the new ids as well.